The exported C entry points of the library, such as KLEM_Rotate, KLEM_RotateCenter, KLEM_Shear and KLEM_WarpPerspective, are defined with no explicit calling convention. They fall back to whatever the compiler uses by default. Callers that bind to the library from other languages or toolchains, especially on 32-bit Windows, can't count on a fixed convention, and a mismatch corrupts the stack. Every exported function should carry the library's declared calling convention so the binary interface is the same no matter how it is built.

Right now each exported function in this file reads KLEM_API uint32_t KLEM_Name(...). It marks the symbol for export but says nothing about how it is called. On targets where the default convention can differ (cdecl versus stdcall on 32-bit x86), the ABI depends on compiler settings. Bindings written against a fixed convention could then pop the wrong number of bytes. The bodies just forward to RunMemberWithSources<CPelora> with a lambda, and they need no change.

The fix is to put KLEM_CALL between the return type and the name of every export here. I don't want to fold it into KLEM_API, because the convention keyword has to sit next to the function name, not in front of the return type. I'll check that the public header defines KLEM_CALL, probably as empty on non-Windows, and that the prototypes there carry the same macro. A mismatch between declaration and definition is a compile error on MSVC. The same edit belongs in the sibling files for box queries, resize, filter ROI, mirror and grayscale, so that no export is left out. Continuation lines get re-indented to stay aligned under the first parameter.

A test should pin down that the declared prototypes match the definitions. That comes down to building on a 32-bit Windows configuration. It should also check that a caller using the header, through a function pointer typed with KLEM_CALL, gets correct results from KLEM_Rotate and KLEM_Shear. On 64-bit targets the macro should make no difference to behaviour.